Case-insensitive name comparisons make needless string copies. IndexOfName copies each entry's name part just to compare it, and every comparison upper-cases each character, even ones that already match. Page production runs these checks often, so the comparisons should cost less while giving the same results.

Today AnsiSameText takes two const std::string references. IndexOfName calls it once per list entry that has an '=' and a name of the right length, and it builds a fresh std::string with substr(0, eq) each time. The comparison loop also calls AnsiUpperChar on both sides for every byte. I will make AnsiSameText take std::string_view. Callers that pass std::string still compile unchanged, and IndexOfName can then slice a view of the entry with no allocation. I will also skip the upper-casing when the two bytes are already equal. Equal bytes upper-case to the same value, so the result cannot change.

The declaration in the header has to change to match and needs <string_view>. Other callers probably just pass strings, but any that rely on overloads or take its address still need a look. A test should pin down that matching still ignores case and is unaffected by the shortcut, including bytes above 127. It should also check that IndexOfName returns the first matching index and -1 when nothing matches.